The engine budgets its thinking time against the full remaining clock, so on GUIs or servers with transmission lag it can lose on time in fast games. Users want a standard "Move Overhead" UCI option (default 10 ms, range 0–5000) that reserves that lag before the time budget is computed.

AllocateTime currently takes the side-to-move's wtime or btime as-is, adds in the increment, and splits it by movestogo, capped by the rate-of-play factor. Nothing accounts for the delay between the engine sending its move and the clock stopping. The simplest and most faithful fix is to shrink the clock itself before any of that arithmetic runs. Then allocated and maximum time both come out exactly as they would for a shorter clock, and the increment stays untouched. Subtracting from the final budget instead would interact oddly with the maximum-time scaling. I apply the reduction only when moveOverhead is positive and the clock exceeds 1 ms. If the lag is bigger than the clock, the time is floored at 1 ms rather than going negative.

EngineState needs a moveOverhead field with a default set at allocation. The option table needs the spin entry, placed after the existing options. ApplyOptions parses it and clamps it to 0..MaxMoveOverhead. Tests should pin down four things: overhead 0 reproduces the old numbers exactly; a nonzero overhead matches an allocation with the clock reduced by that amount, increment kept; the maximum shrinks; and a clock smaller than the lag behaves like a 1 ms clock.